Every start of the program reads all the catalogue table files from scratch, and on large catalogues this makes startup slow even when nothing has changed since the last run. The next start should reuse what the previous load already produced for the same data, and it should give exactly the same table contents. A catalogue file replaced by a data update has to be read again. A reused copy that is damaged or cut short must never corrupt the data or break loading. Files in the user's own folder keep being read as they are.

Today, CarregarDados sets up a TablePrefetch that reads the catalogue files ahead on worker threads, largest first. Each file is split into row ranges once it is big enough to be worth splitting, and each step then takes its table in sequence order. Every start repeats all of this parsing, even though the catalogue files only change when a data update arrives. The benchmark's load scenario times each loading step and reports the slowest ones.

The plan is to keep an image of each catalogue table after it has been loaded, in a Cache folder under the user folder. Each image is keyed on the source path and the field definitions. On the next start, add() first looks for an image whose key matches. If it finds one, it reads the columns straight into the TableRows on the pool. The columns are grouped by length with a lightest-bin assignment, so the threads get even work. If no image matches, add() falls back to the existing row-range read and records the path as missing. After the last catalogue step, storeImages writes images for those missing paths. I am putting this inside the prefetcher, not inside CarregarTabela, because the prefetcher already owns the threads and the per-file jobs. It is also the place where "read from the file" and "read from an image" can sit side by side. The feature is only active when a cache folder is passed. That happens under m_useLoadCache, so the behaviour without a cache stays as it is.

The important edge cases are about invalidation and damage. A replaced catalogue file has to yield a different key, so the key probably includes the file's size and modification time along with the schema. I still need to check what TableCache::key actually hashes. An image with a few bytes flipped mid-data still has a plausible header. The content therefore needs its own check, presumably a checksum verified by readColumns. When that check fails, the table must be read from the file instead and the image rewritten. A truncated image should be rejected, either by find or by the column read. Neither case may set a load error. Files in the user folder must not get images at all, because the user edits them.

Apart from the prefetcher and CarregarDados, the benchmark has to change. It should now run each load in its own process so that peak RSS is per-load. It should also report the first start, which writes the images, separately from the second start, which reads them. I'm moving the body of that into loadOnce.

The tests should pin down the following. After a first start, an image exists for PARPR.FDS and none exists for MAIN.FDS. A second start gives identical contents for TbProdutos, TbParPr, TbSimilaridades, TbCDVF and TbMens. The comparison covers every stored field of every physical row, with nulls distinguished. The index still works, so findKey on the first row's key succeeds. Rewriting LOJAS.FDS with a single new store makes the next load show exactly that content, not the cached one. Overwriting 16 bytes in the middle of PRODUTO.FDS.cache still loads the expected rows without an error. Afterwards, those bytes are no longer the pattern written, which proves the image was rewritten. Cutting the image 100 bytes short also loads correctly.